When a parameter's text can't be used, the form frames the box but never says why. It could be no number, not a 16-bit integer, a zero scale, or a reciprocal too small to take. Users should see which parameter failed and for what reason in the status line, when a set-up opens and during a run.

Today the header declares only `usableText`, a yes/no answer. Its body returns false when the text is not readable, and for a run parameter it also checks `runUsable`. Callers such as `Laboratory::take` and the step code can flag a box but can say nothing more, so `Failure` and the report have no reason to pass on. I'll make the reason the primary answer: `textProblem` returns an optional `Msg`, and `usableText` becomes an inline wrapper that is true exactly when there is no problem. That way existing callers keep working unchanged, and one function decides both whether a text is usable and why not. I'd rather have this than keep the separate bool and add a parallel reason function, because two functions could drift apart. The header now needs `model/messages.h` for `Msg`.

The definition has to handle each case in order. A text with no number gives NotANumber. An Int16 parameter whose text doesn't parse as a 16-bit integer gives NotInt16. A run parameter the run can't use gives ZeroNotAllowed when the value is 0 and TooSmall otherwise. Tests should pin down each of these reasons, and check that a usable text gives nothing.